The forms' name boxes and other length-capped entries use a hard maximum length. A name longer than that, loaded from a saved element, is silently cut when the form is filled, so data is lost just by opening the dialog. What should happen instead is that typing stays capped while a longer text the form was filled with is kept whole and can still be shortened. A paste that would overrun should be cut to fit rather than refused. Some entries also need their own input check alongside the cap. Dialogs that lay out their own body, such as two lists side by side with move buttons between them, should end the same way the other forms do.

Today MakeNameEdit calls setMaxLength(255), and dialogs such as the counter's IAnzahl box and the UART pins and name also call setMaxLength directly. That truncates any longer text put into the box. LimitTyping already exists to cap typing only, but it is documented as something to call after filling. Its validator takes a snapshot of the text when it is built and refuses any edit that leaves the text longer than the limit and longer than it was. That breaks when the form fills the box later. It also refuses a whole paste instead of cutting it. I want the validator to cut an insert down to fit, the way a maximum length cuts a paste, and to refuse only an edit with nothing left to insert. A text set by the form, which I can spot because the box's undo history is empty, should be taken as it is. Otherwise a refusal there would let the next typed character slip through.

Because a line edit has only one validator, a second check would replace the limit. So LimitTyping takes an optional `also` validator, adopts it as its child, and passes on to it whatever survives the length check. MakeLimitedEntry wraps MakeEntry with this, so CounterDialog and the UART pin boxes can drop their hand-rolled setMaxLength code. MakeNameEdit switches to LimitTyping(edit, 255).

For layout, I split the closing spacing, buttons and fixed size constraint out of LayOutForm into a shared helper. I add a LayOutForm overload that takes a ready-made body, and a ListPairLayout grid that puts the captions in row 0 and the lists with a stretched column of move buttons in row 1, leaving later rows to the form. Tests should check four things: a 300-character name survives filling, it can be shortened, a paste is cut to the limit, and the `also` validator still refuses bad input.